Every call that walks a file's records allocates a fixed 1 MiB stdio buffer, even when the file is only a few bytes. When many small files are walked, this wastes memory and time. The buffer should match the file's size, at most 1 MiB.

Right now walk_records opens the file, builds a std::vector<char> of 1 << 20 bytes and hands it to setvbuf with _IOFBF. The stream then reads record heads front to back in large chunks. For a tiny file, that vector is a full mebibyte that gets zero-initialised and is almost entirely unused. I want to size the buffer from the file itself. I'll fstat the stream's descriptor and clamp st_size between BUFSIZ and 1 MiB. If fstat fails I treat the size as 0, so the clamp falls back to BUFSIZ. I'm replacing the vector with unique_ptr<char[]> from new char[], which skips the zero-fill that the vector does for nothing. The buffer still outlives every read, because it is declared before end and lives until the function returns.

For this I need <memory>, plus std::clamp from <algorithm> and stat/fstat from <sys/stat.h>. Those includes still need checking. A test should walk an empty file, a file smaller than BUFSIZ and a file larger than 1 MiB, and check that the records and file_size come out the same as before.